The signal-handling code in this file does not match the layout the project's automatic formatter now produces. Running the formatter reflows it, which adds noise to unrelated changes and may fail a format check. It should be brought in line with the formatter's output, with no change in behaviour.

Right now the drain loop in the QSocketNotifier callback inside quitOnTerminationSignals spreads its empty body over two lines. Both quitOnTerminationSignals and exitOnTerminationSignals also declare "struct sigaction action {};" on a single line. The formatter, probably a newer clang-format or an updated style file, writes these differently. It keeps an empty while body as "{}" on the loop's line, and it treats the brace after "struct sigaction action" as the start of a struct body, so it puts "{}" on the next line. I'll match its output exactly instead of hand-picking a layout. Writing "struct sigaction action = {};" or using memset would avoid the odd split, but the point here is only to stop formatter churn, not to change how the value is initialised.

All of this is whitespace. The read loop, the sigaction setup, SA_RESTART and the handlers all stay the same, so there is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles. Other files probably need the same treatment.